Two accessibility problems need fixing. First, when a menu opens from the toolbar's Remove button or from a menu title by keyboard or screen-reader press, no entry is current. The arrow keys and the reader have nowhere to start, so the user has to press an arrow before anything is announced. A mouse click should keep behaving as it does now. Second, an editable combo box gives screen readers its list of choices as a child even while that list is closed, so readers announce rows that aren't on screen. The closed list should be hidden from readers.

Today the toolbar's Remove button opens its menu in two places, MainController::imgToolbar_Click and frmMain::connectLooks. Both call popup() at accessibility::popupPlace(button, QCursor::pos()). That helper returns the pointer position when the pointer is on the button, which means a click. Otherwise it returns a spot below the button's left edge. The menu titles in imgMenu_Click open their menus directly below the title. In every case QMenu::popup() leaves no active action. When the menu was opened by keyboard or by a reader's press, focus lands in a menu with nothing current, and the reader says nothing useful.

I'll add accessibility::popUp(QMenu&, const QWidget& button, std::optional<QPoint> at) and route all three call sites through it. It reads the cursor once, pops the menu at `at` if given, otherwise at popupPlace, and then uses the same pointer-on-button test to decide whether the press was a click. If it wasn't a click, it makes the first entry current that isn't a separator and is enabled and visible. I'll pull the rectangle test out of popupPlace into a shared pointerOn helper so that placement and selection can't disagree. Inferring "keyboard" from pointer position is crude. But the code already makes that call for placement, and the callers are clicked-signal handlers with no event to inspect, so it's the consistent choice. The optional place exists because menu titles position their menus themselves and still want the first entry selected. Passing the title as `button` keeps the click check working there too. frmMain no longer needs QCursor, and this file picks it up along with QMenu.

For the combo box, the accessible wrapper currently reports the view as child 0 always, and the line edit as child 1 when there is one. The view exists even while the popup is closed, so readers walk its rows as if they were showing. I'll build the child list in one place, children(). It holds the line edit first when there is one, then the view only while view()->isVisible(). childCount, child and indexOfChild all derive from that one list, so they can't drift apart.

Edge cases to watch. A menu whose entries are all separators, disabled, or hidden gets no current entry, which is fine. The child indices shift when the list opens, because the view becomes index 1 when a line edit exists and index 0 otherwise. Readers probably re-query after a show event, but I should check that the popup's show actually reaches the reader as a change on the combo. Also worth checking: indexOfChild for the view while it is hidden now returns -1.

Tests should cover these. popUp with the pointer off the button leaves the first usable action active, skipping a leading separator or disabled entry. With the pointer on the button, no action is active. An explicit `at` is honoured in both cases. For the combo, a closed editable combo reports one child, the line edit, and an open one reports two. child() and indexOfChild() round-trip, and out-of-range indices return null.